The ContactDialog header, along with the other dialog headers in the ui namespace, is indented in a style that differs from the rest of the project's formatting rules. It uses four-space member indentation and flush-left access specifiers. The class layout should be brought into line with the project's style so that diffs stay clean and automatic formatting stops reporting these headers.

Today ContactDialog indents Q_OBJECT, its constants, methods and members by four spaces, and places public: and private: at column zero. GroupDialog, FindContactDialog, SettingsDialog and AddressBookDialog follow the same pattern. The project's target style appears to be two-space indentation with access specifiers offset by one space. That offset is what a Google-style clang-format produces. So every time a formatter runs over these headers, it rewrites them, and real edits get buried in whitespace noise.

I am only re-indenting. Nothing is renamed or reordered. The constants kNameMaxBytes = 128, kNumberEditMaxBytes = 16 and kNumberMaxDigits = 15 stay as they are. The comment on accept() stays, and so do the member declarations. The Q_OBJECT macro remains the first line of the class, so moc is unaffected. I am doing all the dialog headers together rather than piecemeal so the style stays consistent across the ui namespace. In SettingsDialog, the formatter also joins the FileChooser alias onto a single line; I accept that as part of the same rule set. Behaviour should not change. A rebuild plus the existing dialog tests should be enough, along with a formatter check that reports no further changes in these headers.